The sources have drifted away from the project's formatting style, and it shows in this file. Case labels and their return statements share one line. One range-check return runs past the line limit. A blank line splits the standard includes for no reason. Other files have the same problems: wrapped parameter lists and initializer lists are packed unevenly, and long conditions overflow. I want these files to match what the formatter produces, with behaviour unchanged, so that future diffs show only real edits and reviews are not cluttered by reflow noise.

At present, OverviewMethodCode and OverviewMethod write each case label with its return or break on the same line. The maximum branch in CheckRangeText is one line that runs past the column limit the formatter enforces. The include block has a blank line between the cmath and string_view headers, which splits one standard-library group into two. None of this is a defect in logic. It is simply layout the formatter would not produce, so every time someone runs it on a touched file, unrelated lines churn.

I will apply the formatter's output rather than hand-pick fixes. That means case bodies go on their own indented line, and the long return in CheckRangeText wraps after its condition. The stray blank line goes, so the standard headers form one block. I keep the mapping exactly as it is. Drive is 1 and OutletDamper is 2. InletVane and ThrottlingValve both give 3, via fallthrough that must stay adjacent. Custom1 is 4, Custom2 is 5, and NoSpeedControl breaks out to return 0. In the other direction, code 2 still yields nullopt for pumps, and any application other than 1 or 2 still returns nullopt. I will not reorder cases or replace the fallthrough, since that would mix a semantic edit into a formatting pass.

The same pass covers the sibling sources. That includes the MethodName and CurveOf switches, the MethodKey key table, the annualHours ternary chain, and the wrapped SummarizeProject signature and find_if calls. The risk there is only accidental token changes, so I will compare the files token by token, ignoring whitespace. Existing tests on the method codes, range checking and estimates should pass unchanged. The useful check is that the formatter reports nothing left to reformat on these files afterwards.